When a master disconnects and reconnects quickly, the simulated sensor server sometimes turns the new connection away. It still holds the old, already-closed socket and treats it as live. A reconnecting master should get in as soon as its old connection is really gone, while a live connection keeps its place.

Right now `acceptConnection` accepts the pending socket. If `connection` is already set, it closes the new one and returns. In the `run` loop, accept is handled before the per-server read. So when a master closes and reconnects inside one poll round, the new socket is seen first and rejected. The hangup on the old one is noticed only afterwards, by `readAvailable`. The reconnecting master loses.

I need two fixes. First, in `run`, I handle `readAvailable` before `acceptConnection`, so a close that has already been reported gets processed first. Second, inside `acceptConnection` I still can't trust that order: the peer may have closed between poll and accept. So I check the held descriptor with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If it's dead, I close it and take the new one. Otherwise I keep the current behaviour and drop the newcomer. POLLRDHUP is Linux-specific and needs `poll.h`. If the poll returns 0 or fails, the held connection counts as live. A test should cover two cases. In one, the master closes and reconnects inside a single round and the new connection gets served. In the other, a second client arrives while the first is live and is refused.